The usage summary's category totals are worked out by looping over every included row a second time, after the content calculation has already visited each row. On large projects this extra pass repeats work and pulls every row through the cache again. I want the summary to be able to take category totals that were gathered while the rows were being calculated. Callers that have no such totals must still get the same result as today. The figures shown for menus, motion menus, transitions, video, slideshows, audio, subpictures, headroom and ROM must not change.

Today `computeUsageSummary` takes an optional `rowKinds` array. It zeroes `s.total` and writes the headroom value into it. It then walks rows 0 through `clampMaxIndex(m.maxIndex)` and skips rows where `ContentBerechne` is false. For each remaining row it adds `myContentMBitVideo` to the category matching its `RowKind`, and adds audio and subpicture bits to their own slots. After the loop it sets the ROM slot. The kinds array only saves the name lookup. It does not save the walk itself, which reads every row again right after `berechneContent` has just touched each one.

The fix is to let the caller hand in finished category totals instead of kinds. `berechneContent` already holds each row in its combined pass 1 and 2 loop and already knows the row's kind, so it can add that row to a totals array there. I'll move the per-row switch into its own function, `addRowToCategoryTotals`, taking the totals, the row and its kind. It returns early when `ContentBerechne` is false, and it leaves the audio and subpicture additions exactly as they are. Both the content pass and the fallback loop inside `computeUsageSummary` then use this one function, so the two paths can't drift apart. The parameter of `computeUsageSummary` and `UpdateGraphicAssets` becomes `const CategoryTotals*`. When it is null, the function zeroes the totals and loops as before, with kinds taken from `rowKindFromName`.

I'm not keeping the `rowKinds` variant alongside the new one. It would leave two parallel half-optimisations, and the only point of passing kinds was to speed up the pass that now goes away.

Headroom and ROM need care. Before, headroom was written into the array before the loop. Now it has to be written after the totals are copied or accumulated, so that supplied totals can't carry a stale value in that slot. ROM is already assigned afterwards. Setting both slots explicitly after the copy means the caller only has to supply the row-based categories.

The figures should match to the last bit. Doubles are added in row order, so the content pass must accumulate in the same ascending order and over the same range, `clampMaxIndex(m.maxIndex)`. The bigger thing I still need to check is whether anything after pass 2 changes `myContentMBitVideo`, audio or subpicture values. The menu limit in pass 3 is the likely candidate. If it does, totals gathered early would be stale and would need fixing up after pass 3. I also need to confirm that `berechneContent` really passes its totals on to `UpdateGraphicAssets`, and update every other caller that passed a kinds array.

A test should run the same project twice and require identical `summary.total` values from both paths. One run passes null and the other goes through `berechneContent` with gathered totals. The project should mix every row kind, include rows with `ContentBerechne` false, and include an unknown type whose audio and subpictures still count. A second case should feed in totals with a junk headroom value and check that `DiscHeadroomValue` wins, and that ROM equals `myROMMBit1 + myROMMBit2`.